The check for whether a cached file still has an upload outstanding sometimes answers "no" when the answer is "yes". The engine rewrites its per-file JSON record in place, for instance when a file is closed. A read that catches the record half written fails to parse and is treated as "not dirty". That can make us drop or misreport data that has not been uploaded yet. The check should give the correct answer even when a rewrite is in progress.

Right now isPendingUpload opens the record, runs readAll through QJsonDocument::fromJson, and reads the "Dirty" key. It never looks at whether parsing succeeded. A truncated or partly rewritten file gives back an empty document, so the result is false, and that looks exactly like a genuinely clean record. The engine rewrites records in place, so this is a real race and not just a theoretical one. I can't stop the writer, so the reader has to be tolerant. It should pass a QJsonParseError, trust the value only when the parse has no error, and otherwise reopen the file and read again after a short sleep.

I keep the retries bounded: a fixed number of attempts with a small delay. A record that is permanently corrupt then can't hang the caller. Once the attempts run out I still return false, which matches today's answer for an unreadable record. A file that can't be opened also still returns false right away, since a missing record means there is nothing pending. The sleep blocks the calling thread, so I probably need to check which callers of pendingUploads run on a UI thread. A test should write a truncated record and then finish it from another thread, and expect true. A permanently garbled record should still end up as false.